The C++ wrapper around the certificate manager has no way to read a certificate out of a .pfx, PEM or DER file and get its bytes and key facts back. The library now offers this through a new call and event, so the wrapper needs to expose it. Callers such as the CLI's new trust verb need this to inspect an authority without changing the loaded identity.

Today CCertMgr forwards DescribeFile and the other methods through Invoke with TextParam arguments. ComponentEventSink routes events 1 through 5 to virtual OnComponentEvent handlers that return 0 by default, and anything else falls to default and returns 0. The library is gaining CERTMGR_READ_CERTIFICATE, which takes a file path and a password, and CERTMGR_EVENT_CERTIFICATE, numbered 6, which carries the DER bytes, the SHA-256 fingerprint, the CA flag, notAfter, the name-constraint flag and the common name. Without wrapper support, event 6 would be dropped silently and there would be no method to call.

I'll add ReadCertificate, shaped exactly like DescribeFile, since it takes the same two text parameters. I'll also add an OnComponentEvent6 default plus a case 6 in the sink, following the existing numbered-handler pattern rather than decoding the fields in the wrapper. The header needs the declarations, which probably means a virtual handler there as well. One thing to note for subclasses: the event's pointers are valid only during the event, so a subclass has to copy the data it wants to keep. A test should check that a subclass overriding OnComponentEvent6 receives 7 params after ReadCertificate, and that the base version returns 0.